A malformed or oddly typed JSON board description or config file can end the whole emulator: `SimApplyJson` and `SimBuildConfig` let a JSON exception escape when some member is read before its type is checked. Bad input should instead be refused with an error message, so a typo in a config never takes the emulator down. The fuzzer should still flag such a missed check as a failure.

Right now `SimApplyJson` parses with exceptions off and returns "not valid JSON" when the result is discarded. Parsing itself is covered that way, but `ApplyBoard` and the body of `SimBuildConfig` read members afterwards. If any of those reads happens before its type is confirmed, nlohmann throws a `json::exception`, and that propagates up and kills the process. The aim is for every read to be checked first. I can't prove that for every path, so I'm adding a backstop. I'll wrap `SimApplyJson`'s body in a try/catch and return "cannot be read: " plus `e.what()`. For `SimBuildConfig` I'll move the existing body into an internal `BuildConfig` in an anonymous namespace, declared ahead and defined after. That way the public function stays a thin try/catch and I don't have to re-indent a long body. On a catch it must clear `out.boards`, because a half-built config must not look usable. Its message is prefixed "the config file cannot be read: ".

Both messages contain the same substring on purpose. The fuzzer should treat that marker as a missed type check and abort, since the backstop would otherwise hide real bugs. So the fuzz harness has to check the error from both entry points. It captures each error, aborts if the marker appears, and only then does the existing board checks on success.